Converting odd-sized or tiny pictures (a stream can announce any size) between frames and BGR images can make libswscale read or write past the end of the image's memory. Worse, a view onto some columns of a wider picture gets its neighbouring pixels overwritten. Conversions in both directions should stay within memory the image owns, for any picture size, without the caller having to care how the image was made.

Today toBGR writes into the caller's image whenever its size and type already match the frame. Otherwise it creates a plain cv::Mat. toYUV hands image.data and step[0] straight to libswscale. But libswscale works on packed pixels in whole vector registers and touches some bytes past the last pixel. A cv::Mat ends exactly at that pixel. When the row length is no multiple of the vector width, the overrun leaves the heap block. For a column view, the overrun lands in the neighbouring columns. I don't want to copy on every call, so I'll have images carry their own slack. A static allocatePadded makes a zeroed, taller storage and sets the image to a rowRange of the requested rows. I'll zero it so the bytes read past the end are defined. A helper checks that datalimit leaves enough room past the end.

toBGR writes in place only for a continuous image with that room. Otherwise it converts into a fresh padded image and replaces the caller's only on success. toYUV reads an image without room through a padded copy kept in a member, so the copy is not reallocated each time. The ZoomProcessor scaled image should be allocated padded so its round trip needs no copy. I still need to check that cv::resize keeps that storage when the size already matches. The test should cover 1x1, 3x5, 17x9 and similar sizes. It should check that a column view is not written in place and that the canvas beside it is untouched, and it should convert both a padded image and a plain image back. The grayFrame helper should fill whole linesizes so that libswscale's reads are defined.